The report-parameter dialogs (the parameter prompt, the list of parameters and the single parameter definition) have no check that their controls are laid out properly once filled with real data. Other dialogs are getting this check. These three should be verified too, so that overlapping or clipped widgets are caught by the test suite rather than by users.

Today the parameter dialog tests cover behaviour: definition checks, queries and add-in buttons, plus screenshots. Nothing checks geometry. Several other dialog test files are gaining a layout check through a shared header in tests/dialogs, `DialogLayout.h`, and its `VOR_VERIFY_LAYOUT` macro, which takes a dialog and a name. The add-ins, SourceSafe and query-builder tests use it this way. I want the same coverage here, without adding a separate mechanism of my own.

I'll add a `layout` slot next to `screenshots`. It builds the shared fixture report with `report()` and runs `frmParameters::Init` on it, so the prompt shows an input of every kind. Then it does the same for `frmReportParameters`. Last, it opens `frmReportParameter` under the list for the "City" parameter, which exercises the definition dialog with real content rather than an empty form. Each dialog gets its own distinct name so the results stay separable. The test should pin that every dialog, in its filled state, passes the layout verification. If one fails, that is a layout fix in the dialog, not a reason to relax the test.